Several C++ sources have drifted from the project's configured formatter style. In the payment-method dialogs, for example, some statements run past the column limit while others are broken across lines even though they would fit on one. The same drift shows up in the customer pages, the salary configuration dialog and the payment methods page test. Please bring these files back in line so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps future changes free of unrelated whitespace churn and makes reviews easier to read.

The code in this file works, but its layout does not match what the formatter produces. Some lines are too long and the formatter would wrap them. Two examples are the construction of `m_addBand` as a Text-variant `MaterialButton` and the `makeTextLabel` call that builds `m_error` in `CreditConfigDialog`. Other lines are wrapped by hand where a single line fits. Examples are the `QStringList` passed to `done` in the `MethodNameDialog` confirm handler and the `PixQrDialog` constructor signature. The PIX hint label in `PixQrDialog` is aligned under the opening parenthesis, which the formatter would also rearrange. These lines were most likely edited without rerunning the formatter.

I don't want to re-wrap these lines by eye. I'd rather run the project's formatter over the affected files and accept its output as it comes. Hand-fixing risks a slightly different choice that the next formatter run undoes, and then the churn continues. The configured style has some features a hand edit would probably miss. It breaks before the `=` in a long assignment, so the right-hand side moves to the next line with an indent. It puts the arguments of a long call on their own continuation line instead of aligning them under the parenthesis. It puts a long return type on its own line before the qualified function name, as in `SalaryConfigDialog::withBenefit`.

The same pass covers the other files with the same drift. These are `CustomerProfilePage`, `CustomerFormPage`, `SalaryConfigDialog` and the `PaymentMethodsPageTest` sources. Formatting only this dialog file would leave the tree inconsistent, and the next person would meet the same noise. Other files in the project may also fall outside the style. I'll run the formatter across the whole source tree and review whatever else it touches, rather than assume these are the only ones.

The edge cases are about keeping meaning intact. The PIX hint is a string literal split in two and joined by the compiler. The formatter only moves the pieces, so the text stays "Cadastre a chave PIX deste meio de pagamento para gerar o QR Code.". The en dash in the band row label and the accented Portuguese strings elsewhere must keep their bytes. I'll check that the file encoding isn't altered. Argument order, the stretch factor of 1 on the hint label, and the ternary for the confirm button label all need to come through unchanged. They should, because only whitespace and line breaks move.

No logic changes. The lambda bodies, the `QTimer::singleShot` focus call, the `qOverload` usage and the layout wiring all stay as they are. The test file is only reflowed too. Its nested `QList<QStringList>` initializer of typed band values and its assertions keep the same contents and order.

No new behavioural test is needed, because nothing observable changes. The existing tests, including the payment methods page tests for credit bands and the PIX key and QR code, should pass unchanged. That shows the reflow altered nothing. The useful check is a rerun of the formatter in dry-run mode over these files, and it should report no differences.